When the looper records a take, the recording buffer is grown with too little headroom ahead of the record position. A slow buffer allocation on the GUI side could let recording overrun the buffer. At least ten seconds of space, plus one growth step, should always stay ahead of the take.

Today the looper sends buffer growth requests to the GUI one at a time. Each one enlarges the clip buffer by 44100 frames or by an eighth, whichever is larger, giving the sequence 48510, 92610 and so on up to 508604. It stops asking once the remaining space is judged sufficient. That margin is too thin for comfort if the GUI is slow to hand over memory. I want the trigger condition to be: keep requesting until at least 480000 frames (ten seconds) plus one growth step, length / 8, lie beyond the current record position. I'll keep the existing one-eighth growth factor and the one-request-at-a-time behaviour. Only the threshold changes, which keeps the rest of the allocation path untouched.

In the existing test, the early steps of the request sequence should stay the same. One extra request, to 572179, now lands before the 2 * 96000 checkpoint, and the clip's buffer length becomes 572179. Because the headroom target is larger, the next request also fires sooner. The test should confirm that no request happens by 20736 frames past the checkpoint, and that one does within the following 256-frame cycle, asking for 572179 + 572179 / 8. This pins down both the headroom target and its timing. Any other tests that assume the old buffer lengths probably need a look too.